The title screen and the end screen are put up by two copies of the same sequence. Each copy holds the paint gate, shows the drawn screen either at the next vblank when frame sync is on or by flipping and requesting a paint when it is off, and releases the gate. The only thing that differs is the rectangle that changed. Any fix to one copy, such as the order of gate release and flip, has to be repeated by hand in the other. I want one shared place for this untimed put-up so both screens always behave the same, with no change in what either screen does.

Right now ShowTitle and ShowEndScreen each take the paint gate with TakePaintGate, draw into the buffers, and then run the same branch. When sync is not null they call ReleasePaintGate and then ShowAtVblank, passing two std::nullopt arguments and a throwaway onset, so no paint stamp is armed. When sync is null they call FlipBuffers(presenter, false), then ReleasePaintGate, then RequestFlipPaint, and return true. ShowTitle uses presenter.clientRect for the changed area and ShowEndScreen uses presenter.stimulusRect. Apart from that rectangle the two tails match.

I plan to move that tail into a file-local helper that takes the presenter, the sync pointer and the changed rectangle. It returns ShowAtVblank's result on the synced path and true otherwise. I am not folding the drawing into the helper. The two screens draw different things: the title fills both the front and back DCs and draws the title bitmap, while the end screen fills only the stimulus rect of the back buffer. Keeping the drawing in each caller keeps the helper narrow. It starts with the gate already held and the screen already drawn, and it always releases the gate. The explanatory comment about the locked and unlocked paths moves onto the helper, with a note on that precondition.

The order inside each branch has to stay exactly as it is now. On the synced path the gate is released before ShowAtVblank. On the unsynced path the flip happens before the release, and the paint request comes after it. I am not going to reorder these while deduplicating. Both callers still return false early when TakePaintGate fails, so the helper is never reached without the gate held. Each caller must pass its own rectangle, not a common one.

Nothing outside these two functions should need to change. That still needs a check that no other untimed show elsewhere copies the same block and would benefit. A test should show both screens in both sync modes and check that the gate is free afterwards. It should also check the changed region passed on, clientRect for the title and stimulusRect for the end screen, and that the synced result is passed back to the caller.